The reverb's wet level changes with the host sample rate: the same built-in IR and the same input come out at different loudness at 44.1 kHz, 48 kHz or higher rates. The wet level should be the same at every rate, so that a session keeps its mix when it moves between rates. The IR should still be normalised to a mean channel energy of 0.65², now measured at the IR's native rate.

Right now loadSource converts the IR to the host rate first. It then sums the squared samples of the converted channels, divides by numChannels, and sets sourceGain so that this energy becomes 0.65², unless the energy is at or below the silent threshold. That is the wrong place to measure. At a higher rate the converted IR has rate / 48 kHz times as many samples of about the same height, so the convolution sums more taps and the output grows with the rate. Forcing the converted IR's energy to a constant does not undo this. When converting down, the steep anti-aliasing low-pass also removes energy first, and the normalisation then partly boosts it back. The result depends on both the rate and the IR's spectrum.

So I will measure the energy once, on the catalogue data in entry.left and entry.right over the meaningful length, before any conversion. I will then scale the gain by native rate over host rate. The native rate is probably 48 kHz, since ReferenceIr uses 48000. This logic moves into an IrLevel helper so the silent threshold and 0.65 target live in one place instead of local constants. I need to check that the own-rate pointer array is only read for the channels that exist. I also update ReferenceIr to the same rule and limit the normalisation test to 48 kHz, where no conversion happens. Level matching at other rates should then be pinned by the rate tests that compare output against the reference.